The font compiler reports failures as four-character result codes, but those codes are written as bare literals scattered across the importer, the glyf and CFF readers, and the command-line error table. The CFF reader even keeps its own private copy of the "corrupt" code. Nothing ties a code that is returned to the message that is printed for it. A misspelt literal would compile cleanly and give the user a vague or missing error. I want one shared set of result codes that every reader and the message table use, and a test that checks every code prints its own distinct "Error: " line.

Today the CFF reader defines its own file-local kCorrupt as 'CRPT' in an anonymous namespace. Every failure path in OpenCffFont and DecodeCffGlyph returns it: bad INDEX structures, a Top DICT that fails to parse, a missing CharStrings entry, a glyph count mismatch, a Private DICT or font-dict load failure, an out-of-range glyph, a charstring that fails to run, and mapped coordinates that fail IsOutlineCoordinateValid. The collection header already exports kResultCorrupt and kResultInvalid with the same values. The glyf reader and the outline importer return raw literals such as 'CRPT', 'LOCA', 'MSLO' and 'MSGL'. GetVorlFontErrorMessage matches against its own literal copies. So the same value is written in several places, and only convention keeps them in agreement.

The real need is a single definition. I'm moving the import codes into one header, ImportResultCodes.h, alongside a compile-side counterpart. The collection header then includes it and drops its own kResultCorrupt and kResultInvalid. In this file, the local kCorrupt goes away and every return becomes kResultCorrupt from the shared header. The numeric value stays 'CRPT', so callers that compare results see no change in behaviour.

I could have had the CFF reader include the collection header, since it already exports kResultCorrupt. That would pull collection concerns into an outline reader just to get one constant, and it would leave the other codes still scattered. A dedicated header with no dependencies of its own is the cleaner place. It can also publish an array of every import code, and the test can iterate that array, which a hand-kept list in the test cannot guarantee.

Nothing about control flow changes here. The early reset of font->glyphCount to zero stays, so DecodeCffGlyph still rejects every glyph when the open fails partway. The success return of 0 also stays, so 0 must never be used as a result code. The existing error-table test already checks that 0 maps to no message, which fits.

The other places need matching edits. GlyfOutlineReader::Open returns kResultLocaFormat and kResultCorrupt. The outline converters return kResultCorrupt, kResultMissingLoca and kResultMissingOutlines. The message table in the command line is keyed on the named constants, including the compile-side codes kResultWriteFailed and kResultSizeExceeded from CompileResultCodes.h. I should also check the rest of the importer for remaining bare literals such as 'IFID', 'UNIT', 'MAXP' and the other missing-table codes, so that no returned code escapes the table.

The test should combine both code arrays and assert their total size, which is 19. That catches a code added without updating the count. It should check that each code yields a failure message starting "Error: ", that the message differs from the generic fallback, and that no two codes share a line. Every code except out-of-memory and read-failed, which the run reports itself, should be present in GetVorlFontErrorMessage. Near-miss values should fall back to the generic message, and ReportVorlFontFailure should return 1 for them. Good near-miss values are a lowercase 'crpt', a padded 'CRP ', a transposed 'IVDF', an unknown 'XXXX' and all-ones.